When a user-defined sort has no textbook growth expectation, the result is a bare "no expectation" with no explanation. That leaves users unsure whether they forgot SB_EXPECT or gave it something unparseable. The result should carry a reason that says which of the two happened.

Right now textbookGrowth, once it falls through to the sort's row, returns an empty TextbookGrowth whenever row.expects is null or parseGrowthClass rejects it. Both cases collapse into the same silent result with an empty reason. For built-in sorts that is fine. For user sorts (row.user), it hides the difference between a missing SB_EXPECT and an SB_EXPECT string that names no growth class. The second case is probably a typo the user would want pointed out.

I'll keep the success path as it is and build the empty result as a local. Only when row.user is set do I fill its reason field. If expects is non-null, the reason quotes the string: SB_EXPECT("…") names no growth class. Otherwise it says "no SB_EXPECT". Built-in rows keep an empty reason. Tests should cover a user sort with no expects, one with a bogus string (checking the quoted text), and a built-in sort staying empty. Callers that display reason probably need a look.